Several expressions are read wrongly today. With the comma as radix mark, ",5" cannot be written as a number, and there is no way to separate list items inside brackets. "3E-x" swallows the minus into the number instead of meaning 3 minus x, and "1E" keeps a dangling mark. A string with no closing quote is accepted instead of failing. "pi!" does not bind as (pi)!. The parser should read all of these as a user would expect. Existing forms such as "max(1,5,5)" and "max(x,5)" must keep working under the comma mark.

ReadNumber accepts a sign after the exponent mark whenever no exponent body has started yet. It never checks that a digit follows. So "3E-x" becomes a number token ending in "E-", and x follows it as a separate operand rather than being subtracted. I want the sign to belong to the number only when the next character is a digit of the current radix, checked with IsRadixDigit and bounded by lLength. When the loop ends with a mark but no exponent body, the mark is meaningless, so I drop it from the token: "1E" reads as 1. The token starts with "d", so lLength > 1 holds there, but I still guard it. I also skip the trim when the token has overflowed, because then its length no longer matches its text. I take bExponentBody to mean exponent digits were seen. That probably holds, but it needs a look for exponents that have digits and no sign.

ReadString stops quietly at the end of the text, so an unclosed string passes as a complete string token. It should return whether the closing quote was found. ReadTokenAt then reports a new kTokenUnterminated, which goes in the header next to kTokenTooLong. ReadClassifiedToken already fails kTokenTooLong with kErrUnknownToken, and an unterminated string should fail the same way. Neither token may be read as something shorter.

The radix mark is the hardest part. Today ReadTokenAt starts a number with a mark only when the mark is "." and a digit follows. Under the comma mark, "," always goes out as a separator, so ",5" is never a number. I cannot simply treat ",digit" as a number, because "max(1,5,5)" and "max(x,5)" would break. The rule I pick is that the mark before a digit starts a number, except for a comma that comes right after a value. In that position the comma stays a separator, which matches current behaviour. A lexer on its own cannot know what came before, so ConvertTokens tracks it. It resets m_bAfterValue at the start, sets it from the previous token before each lookahead read, and GetToken passes it through. EndsValue treats numbers, identifiers, strings and closing brackets as values. It also counts operator tokens that have a postfix or nofix row, since "3!" and "pi" end a value. The number's own text always writes the mark as ".", so later stages see one form.

That leaves comma-mode users with no separator for "max(1;2)". In HandleToken, a ";" under the comma mark at a nested level, with m_vLevels.size() > 1, becomes AddComma. At the top level it still ends a statement. I check the character itself because kTokenStatementEnd may cover more than ";".

For the factorial, PendingEndsOperand lets only a pending postfix operator, or the function or index whose brackets just closed, go out before "!". A constant is a nofix operator, so "pi!" binds wrongly. I widen the check to kFixNofix, matching the pending row's fix type against lLastElementType, and update the AddAfterOperand comment to match.

Tests should cover these cases. "3E-x" is 3 minus x, "1E-5" still parses as an exponent, and "1E" is 1. An unclosed string fails with the unknown-token error. Under the comma mark, ",5" is a number, "max(1;2)" has two arguments, "max(1,5,5)" and "max(x,5)" keep their old meaning, and ";" at the top level still separates statements. Finally, "pi!" evaluates as (pi)!.